Each graph input stream's throttling node id lives in a separate name-keyed table beside the streams themselves, so the two can drift apart. The id should always belong to its stream, so that adding a packet can never pick up a wrong or default id.

Today InitializeStreams fills two parallel maps: graph_input_streams_ holds the GraphInputStream, and graph_input_stream_node_ids_ holds num_calculators + position under the same name. AddPacketToInputStreamInternal finds the stream in the first map, then reads the id with operator[] on the second. If the second map ever lacks the name, operator[] quietly inserts 0. The CHECK_GE against the calculator count would then abort instead of failing cleanly. That lookup is also a second, mutating-capable hash access on a path that may run from several threads.

I will make the id a const member of GraphInputStream, passed to its constructor and read through node_id(). Then the stream pointer the add path already holds carries its own id, and the separate map goes away. I prefer this to keeping the map and switching to find(), because that would still leave two structures to keep in step. The header member, constructor and accessor change together with this. A test should add packets to several graph input streams and check that each uses its own id, num_calculators plus its position, and that the CHECK_GE holds.